When a command is checked before encoding, the test run of the engine is only stopped early when it prints nothing at all. An engine stuck on an input that no longer grows (MEncoder repeating its last "Pos:" line, or FFmpeg repeating its status line between warnings) keeps printing. The check then runs until its finish time-out, which is a minute at least. Meanwhile clicks and keys are held back, so the user cannot end it. A repeating engine should be judged stuck and refused. The user should be able to cancel the check, and a cancelled check should not be reported as a failed command.

Today `trialRun` runs the engine through `runProcess` with `TrialFinishFloor` as the finish floor and `TrialStallLimit` as the stall time-out. `SyncRunner` counts any printed line as life. While it runs, an `InputHold` event filter swallows every mouse button, key, wheel, shortcut, context-menu and touch event on the application. That stops a second trial from starting inside this one, but it also means the only way out is to wait. An engine that loops printing an identical status line never trips the stall limit. The user sits through the whole finish time-out and cannot cancel.

The root cause is that "printed something" stands in for "made progress". I want the stall clock reset only by lines that move the engine on. I already have `Encoder::parseProgress`, which pulls frame, position, percent and size out of each engine's status line and writes only the values the line carries. So I'll build a small judge around it. It keeps the last set of figures and calls a line progress in two cases. The first is any line before the first status line, since the banner and file opening count. The second is a status line whose figures differ from the previous one. A line that yields no figures after that point does not count. This matters for FFmpeg, which interleaves "Past duration too large" with its frozen status. Comparing raw text would be simpler, but it would be fooled by those interleaved warnings. It would also be too strict about fields I don't care about, like fps or Trem. Comparing only the four figures lets a slow engine that moves one of them pass: VP8 holding frames back moves the frame count, a copy moves the size.

To pass the judge down, I'll change `runProcess` to take an optional `SyncRunner::Timeouts` pointer instead of two ints. The trial then supplies its finish floor, stall limit, progress judge and a stop flag in one place, and the engine's own start, finish and kill values stay the base. `SyncRunner::Timeouts` probably needs `progressed` and `stop` members, and `SyncRunner::Result` a `stopped` field; that still needs a look. `RunResult` gains `stopped` as well.

For cancelling, I'll replace `InputHold` with a watch scope. It probably tells the window that a check runs, and it offers a cancel flag the runner polls. A close asked during the check then stops the engine as well, rather than waiting for it. The `LoadScope` stays so the window keeps repainting. I'll record `m_trialCancelled` from `run.stopped`, reset at the start of every trial. It gets exposed as `trialCancelled()` so callers can skip the failure report. Callers still need checking for that.

The outcome logic has to treat a stopped run like a stalled one. `ended` must exclude it. The note appended to stdErr and logged should say "The check of the command was cancelled." for a stop and keep the stall message otherwise. I'll build the reason once and append it only when it is non-empty.

Tests should pin down several cases. A MEncoder loop repeating one status line is refused, and so is FFmpeg repeating its status line with a warning between repeats. The time-out case should use counting figures so it still passes. Status lines moving only the frame, only the time, or only the MPlayer dump size must be accepted past the ten-second limit.